Episode 5 ships with an empty sound-effects pack and no background loop for its setting. Every other episode has its own effects and ambience. Episode 5 is set on the Baron's moon base, and it needs its own effects and a loop so it no longer plays silent next to the others.

In MakeOutputs, every episode is registered through AddEpisode with a cast writer, a titled effects pack and a loop name. Episode 4 passes levels::Episode4SoundEffects and "Burg". Episode 5 still passes an empty list under the title "Geräusche der fünften Episode" and an empty loop name. That means nothing is generated for it. The effects now exist in a separate Episode5Sounds header, built on the shared Click, Squeak, Pop, Splat, Squirt and SweepingWhoosh helpers. The moon-base loops (MoonPad, Airlock, Laboratory, StoreRoom) are written too. So the fix here is small: include the header, pass levels::Episode5SoundEffects, and name the loop "Alienmond". I'm keeping the German title unchanged.

Before this works I still need to check two things. First, that "Alienmond" matches a loop the ambience code actually registers; I should confirm which of the new loops it maps to. Second, that the effect list's file names don't collide with those of other episodes. A test should check that Episode 5's outputs include a non-empty effects pack and a loop named "Alienmond", and that the earlier episodes' outputs stay the same.